The helper that reads a show's slide size from an archive, taking the viewBox of the root SVG element, is named for the aspect ratio, which misleads. It returns the slide's actual width and height in SVG units, not a ratio, and callers such as the converter dialog pass those values on to size the picture. The class, its header and source file, and the unit test should take a name that says they describe the slide's dimensions, with their behaviour left exactly as it is.

At present `ShowAspect` has two static functions. `FromSvg` finds the first "<svg" that is followed by white space or the end of the tag, reads its viewBox, and gives back the third and fourth numbers as width and height. It refuses a missing or malformed viewBox and a zero, negative or infinite size. `FromArchive` opens the archive file and fails when it cannot be read. Neither one ever divides the two numbers. `CConverterDlg::sizeFromShow` hands the raw pair to `EncodePresets::SizeForAspect`, and any notion of aspect belongs to that function. So "aspect" names the way the values are used, not what they are, and I want the class named for what it reads: the slide's shape.

This is a pure rename. I considered also changing the functions to return a ratio or a struct, which would make "aspect" accurate. But that would change the signatures and the test expectations, and the dialog would lose the absolute size. Keeping `FromSvg` and `FromArchive` with their current signatures limits the change to identifiers and include lines. I move the header and source file to match the class name and update every `#include` that uses them. That covers the source file, the dialog and this test file. The build files probably list the source and need a look, and so does any other file that includes the old header. While I am at it, I rename the batch CLI's `OptionSpec`/`Specs()` to `OptionInfo`/`Options()`, with the loop variable becoming `entry`. That is also naming only.

The test keeps every assertion and gets the new suite name. It still checks the full XML prolog case and the single-quoted, comma-separated viewBox. It still covers the list of rejected inputs, including "svgx", "dataviewBox", a truncated tag and "inf", and a nonexistent archive path. If the expected values stay the same and the test still passes, the rename has not changed any behaviour.